In the browser (WebAssembly) build, message boxes and other modal dialogs open full screen instead of as ordinary dialogs over the page. After a dialog is answered, the window that opened it does not get keyboard focus back, so typing goes nowhere until the user clicks it. Dialogs should appear at their normal size, and focus should return to the originating window once they close.

Under Q_OS_WASM, showModal sets WA_DeleteOnClose and application modality, then calls dialog->show(). On the page platform, show() makes the dialog full screen, which is why our boxes fill the page. Calling setVisible(true) should make it visible without that full-screen behaviour. I'll add a comment there so nobody puts show() back. There is also no window manager to reactivate the parent when the dialog closes. So at the moment the dialog opens I capture QApplication::activeWindow() in a QPointer, because the owner may be destroyed before the answer arrives. On QDialog::finished I call activateWindow() on it if it still exists. Using the dialog as the connection context ties the connection's lifetime to the dialog.

In MessageBox::show, the connect to finished currently comes before showModal. Slots run in connection order, so I move showModal(box) ahead of it. That makes focus return before the caller's `then` runs. Otherwise a `then` that opens another box would have its new dialog captured as owner, or lose focus to the old window. A test should check that focus goes back to the window that opened the dialog, and that a chained dialog keeps its own focus.